Windows are widened so that their whole title fits in the title bar, but a frameless window has no title bar. A frameless window with a long title should keep its own laid-out width and minimum width, not grow to fit invisible text.

The window-fit behaviour already makes a laid-out window at least as wide as its title bar needs, and again when the title changes. The existing test pins this with `titleBarWidth`. The fit probably never looks at the window flags, so a `Qt::FramelessWindowHint` window with a title also gets stretched, and its minimum width raised, to match a title that is never drawn. The fix is to skip the fit when the window has no title bar, rather than shrinking back afterwards. Other decorationless flags, such as popups or tool windows, probably deserve the same look.

The new test builds a frameless top-level window holding only an "OK" button, with a long Cyrillic title that is clearly wider than the button. It shows the window and expects both `width()` and `minimumWidth()` to stay below `titleBarWidth(title)`. Checking both values catches a fit that raises only the minimum. The test reuses the existing helper, so both tests measure the title the same way.